The fuzz target only checks that each frame of the query's letter succeeds on its own when the whole answer succeeds first. Refused or failing answers are never checked, so a well-formed frame that is wrongly rejected in such an input goes unnoticed. The per-frame check should run for every input.

Right now LLVMFuzzerTestOneInput returns early when Run(query, answer) is not 1. When the whole answer is accepted, it walks FramesOf(answer, query.letter) and traps if a frame run alone with kEot fails and MayRefuse does not excuse it. It then traps again if no successful frame's Shown() matches the whole answer's. The early return means the first property, that a well-formed frame succeeds alone, only gets tested on inputs where the whole answer already passed. Many inputs are malformed overall yet still contain good frames, and those frames are skipped.

I'll keep the result of the full run in a flag named answered. I'll capture Shown() right after that run, before the loop calls Run again and changes the output. The loop then runs for every input, and only the oneFrame check waits for answered. For a rejected answer, shown may hold leftovers, but it is only compared to decide oneFrame, and oneFrame is ignored when answered is false. A test should hold an answer that fails overall but has a valid frame that is wrongly refused, and that input should now trap.